Parts of the downloader source are wrapped for a narrower line width than the project's formatter now uses. As a result, running the formatter produces unrelated diffs. The file should be brought into line with the current formatting rules so that later changes stay clean and reviewable. Behaviour must not change.

Two statements in the downloader are wrapped for a tighter column limit. The first is the `runPlan(std::make_shared<DownloadPlan>(...))` call in `SendBlock`, which breaks after `=`. The second is the `std::make_unique<LanRowSender>` construction in `runPlan`, which aligns its arguments under the opening parenthesis. The formatter now allows longer lines, probably around 100 columns. With that width, the `SendBlock` assignment fits on one line. The `LanRowSender` construction still does not fit with the declaration, so it should break after `=` and keep the whole call on the next line, rather than split the argument list.

I am only re-running the formatter's layout here. I am not hand-editing other logic, because mixing behavioural edits into a formatting pass makes review harder. Other files may need the same reflow, and I will let the tool decide those. No new test is needed. The existing download tests should pass unchanged, and a format check on the file should report no differences.